The gateway polling simulation does not honour the channel's timeout settings, "Successive Response Timeout for N Times" and its Hold/Clear action, when a HART device stays silent. A silent device's last data should stay in the gateway's receive memory under Hold. Under Clear, that data should be emptied once the device has missed N successive transactions, and not before. Without this, the simulator can show stale values that the real gateway would already have cleared, which misleads anyone checking their configuration against it.

The channel already has the settings: `channel_item::TimeoutAction` is a choice where index 0 means Hold and 1 means Clear, and `channel_item::TimeoutCount` is an int. They reach `sim::GatewayPolling` through `channelFrame(channel, 0)` in `configure`. When the device lookup returns nullptr for a command, the simulation probably writes nothing, so the receive area keeps its old bytes whatever the channel says. That is correct for Hold but wrong for Clear.

The fix is to decode the action and the count from the channel frame and keep a count of successive timeouts per command. It rises on each silent transaction and goes back to zero when a response arrives. Under Clear, once the counter reaches the configured count, the command's receive area (ReceiveMemoryStart for ReceiveLengthBytes) is zeroed, and it stays zeroed while the device is still silent. Zeroing on the first timeout would be simpler, but it ignores N, and a count of 1 has to behave exactly that way anyway, so the counter is needed. I still need to check that `channelFrame` carries these two fields in the layout the simulation reads, and that `configure` resets the counters.

The test builds a Vela1hTcp product with one node and one command receiving 5 bytes at address 10, seeds byte 10 with 0xAA, and runs three transactions spaced one `PollBudget::ofChannel(channel).worstMs` slot apart against a device that never answers. It covers three cases. With Hold and a count of 2, byte 10 stays 0xAA every time. With Clear and a count of 2, it stays 0xAA after the first transaction and is zero after the second and third. With Clear and a count of 1, it is zero from the first transaction on. Between them these pin down the off-by-one at N and show that the cleared state persists.